The font-size "+" and "-" buttons should work as a pair: pressing "+" and then "-" in the same session must bring both text boxes back to the size they started at. The settings file should end up holding that size too. Today only single presses are checked, so a wrong size after a sequence of presses could go unnoticed. Users expect the buttons to undo each other.

The FontSize test opens a window from a settings file with a stored FontSize and clicks one button, Command5 for "+" or Command4 for "-". It then checks text1, text2 and the written setting. Each case covers a single step from a freshly loaded size: 10 goes to 11, 11 goes to 10, 6.5 and 72 are refused. That never shows that a second click starts from the size the first click left behind. A handler that works from the size read at opening, or that updates the boxes but not its own idea of the current size, would still pass. I suspect that is what goes wrong when "+" is followed by "-", though I still need to read the click handler to confirm.

I am replacing the lone "11 minus" case with a case that starts at 10 and clicks Command5 and then Command4, expecting 10.0 in both boxes and "10" in the file. The "-" direction stays covered, and the round trip is now checked. To allow several clicks per case, the tuple carries a space-separated button list. I split it as a QByteArray and click each entry, and the failure messages print the whole list. The 6.5 and 72 refusal cases stay as they are. If the handler proves faulty, it needs to step from the current size and store it on every click.